When a connection is dialed through NetworkManager, the caller cannot tell whether the entry dials a number of its own. Only gsm and cdma profiles do; the others (for example VPN or ethernet profiles) simply activate and ignore any number passed to RasDial. Callers need a way to ask this per entry, so that numbers are not offered or expected for entries that never use them. Separately, the NetworkManager and pppd backends each keep their own copies of the same generic error texts. These copies should be shared so the wording stays the same everywhere.

Today TRasNetworkManager::RasDial decides inline whether a given phone number matters. If the number is empty, or the profile type is neither "gsm" nor "cdma", or the number equals the profile's stored number, it calls Activate(handle) and returns kRasSuccess. That knowledge lives only inside RasDial, so nothing above the backend can ask, before dialing, whether an entry takes a number at all. The base interface needs a virtual query that defaults to true, since the pppd backend's peers always dial something. NetworkManager then overrides it. The fake backend in the tests gets a set of numberless entry names so callers can be exercised against both answers.

In this file I pull the gsm/cdma test into a small helper, KindHasNumber, and use it in two places. RasDial uses it in place of its spelled-out comparison, and the new EntryDialsANumber uses it after looking the entry up with ProfileByName. With one helper the two cannot drift apart if another broadband kind is added later. An edge case is a name that matches no profile. ProfileByName returns nullptr, and I answer true. That matches the base default, and it means the caller keeps sending numbers and lets RasDial report the missing entry the usual way, instead of the query quietly hiding it. I make the method const, and ProfileByName already is, so no cache or D-Bus state changes when it is called.

The error-text part is cleanup that I do along the way. RasGetErrorString here and in TRasPppd both spell out the texts for kRasSuccess, kRasInvalidHandle, kRasBufferTooSmall and kRasInvalidSize, and both fall back to an "Unknown remote access error N." text with result 87. I move these into shared helpers in a new header. CommonRasErrorText fills the generic ones and reports whether it handled the code. UnknownRasErrorText gives the fallback and its non-zero result. Backend-specific texts stay in each switch, because their wording really differs: "NetworkManager's connection profiles" on one side, "pppd peers directory" on the other. The pppd backend's private fillRecords template likewise moves out as FillRasRecords, so both backends can share it.

What I have to watch is that putting CommonRasErrorText first does not swallow a code a backend handles itself. It must cover only the four generic codes, not kRasInvalidName or kRasCannotFindEntry. I also have to confirm that the unknown-code path still returns non-zero and still puts the number in the text, because the existing pppd test checks this with 12345.

For tests, the pppd backend's results (success, invalid handle, invalid name, already exists, buffer too small, cannot open phonebook, cannot find entry, invalid size, plus its own two codes) should each return 0 and give distinct texts. For NetworkManager, a test should check that EntryDialsANumber is true for gsm and cdma profiles and for unknown names, and false for other kinds.